The command-line tool can read, write, monitor and diagnose a device. It cannot say what the device is, save its settings to a file, compare settings over time, or put saved settings back. Operators need these to audit a device and to recover its configuration. They also need a distinct exit status when the settings differ.

Today CtlCommand::Kind has nine kinds, ending with Ports and Doctor. usesPort() treats only List and Ports as portless. The command struct stores name, value and range strings, plus scan and doctor fields. I am adding the Identify, Snapshot, Compare and Restore kinds. For parsing, I reuse name as the snapshot file. For compare, name and value hold the two snapshot files, because compare takes an optional second .json file. That saves new string fields. Restore still needs two new booleans, yes and forceOtherDevice, for its --yes and --force-other-device options.

The one tricky case is compare. With a single file it reads the device now, so it needs a port. With two files it works offline, so it needs no port. That makes usesPort() exclude Compare whenever value is non-empty. The parser's needsNoDevice check has to agree with this, and it also has to accept identify without a device file. Tests should check three things. "compare a.json b.json" opens no port. "compare a.json" does open one. "restore x.json --yes --force-other-device" sets both flags and stops consuming arguments at the next command word.